The main window's help and a few window behaviours are off. F1 does not give help on the control under focus, and Shift+F1 context help does not name a clicked control. The toolbar, card panel, line panel and MDI area have no help topics of their own. Clicking the log panel, or the splitter handle column beside it, does nothing. The 640×480, 800×600 and 1024×768 presets are checked against the inner client size instead of the outer window. The first activation can show the start dialog modally from inside the activation event, and without a window manager it may never run.

Today the main window handles status-tip events in event() and runs FormActivate on every WindowActivate. The comment in FormCreate says F1 is bound in FormHelp, but nothing here catches F1 or the help key for the application as a whole. Nothing handles Shift+F1 or the WhatsThis events either, so context help cannot work. The log panel, Panel2, is a plain QFrame, so a click on it has no effect. FormResize checks the size presets against size(), which is the client area. The presets, though, are meant to size the whole window with its frame, so the check marks are wrong whenever a frame is present.

For help, I install this form as an event filter on qApp in FormCreate, so one place sees every key press and WhatsThis event. Plain F1 or Qt::Key_Help, with the keypad modifier masked off, goes to HelpOnControl(HelpControl(focus)). Key events reach the focused widget after passing through its window, so the watched object is usually that widget. If it is not a widget, I fall back to the focus widget, then to the active window, then to this form. Shift+F1 enters QWhatsThis mode. Any other modifier combination is left alone. QueryWhatsThis is accepted for every widget, because every control either has its own context or falls back to the contents. On WhatsThis I leave the mode myself, since one click should name one control, and then ask for help on that widget. The four main areas get topic ids through SetHelpContext so that the fallback lookup finds something meaningful. HelpControl and the new FormHelp(command, data) signature belong in the help code and still need a check that they fit together.

For the log panel, the cleanest route is a small panel type that emits clicked(), wired to Panel2Click through Guard. The buttons stand in the splitter handle's column, though, and that handle swallows mouse events. So I also filter Splitter1->handle(1). I remember the global press point and count the release as a click only when it lies within startDragDistance of the press, because a real drag moves the splitter. Only the left button counts, and handlePress_ is reset to (-1,-1) after each release, so a stray release cannot fire.

The first activation is the riskiest part. FormActivate may show the start dialog modally, and running a nested event loop inside the WindowActivate handler is fragile. So while FirstActivation is set I post FormActivate with a zero-delay single shot instead. showEvent posts it too, because on platforms without a window manager no activation may ever arrive. A flag makes sure only one post happens, whichever event comes first. Later activations still call FormActivate directly.

The outer size matters in more than one place. FormResize now compares frameGeometry().size(). ApplyMinimumSize runs on show and again on move once the window is visible, because the frame extents are only known after the window manager places the window. ApplyMinimumSize and SetOuterSize themselves live elsewhere and need writing to match.

Tests should show the form for real and wait for exposure. They should then click each preset and use QTRY_COMPARE on the frame size, including the case where the minimum width clamps the 640 preset and its check mark stays off. Further tests should check that F1 on a focused control and a WhatsThis click reach FormHelp with the right topic, that a click on the handle column without movement triggers Panel2Click while a drag does not, and that FormActivate runs exactly once when the window is shown.